The BMP reader's test has grown long and repetitive. It hand-picks eighteen combinations of depth, header form, file header and row order, so some pairings are never decoded. It carries its own byte-packing and image-freeing helpers, writes its disk fixture by hand, and lets the damaged-header cases print to the console. I want a shorter test that checks every supported combination, releases images the way the library expects, keeps the damaged-header output quiet, and checks the exact missing-file message. The coverage should be complete, and the file should be easy to read next to the other trimmed tests.

Today the decoding test walks a fixed table of eighteen `BmpCase` entries. Several depths never appear without the file header: 4 and 32 bits are missing there under the 40-byte header, and 1, 4 and 32 bits under the core header. Top-down rows are tried only at 24, 8 and 1 bits. `makeBmp` writes the two header forms in separate branches through `putU16`/`putU32`, switches on depth to pack rows, and pushes palette entries channel by channel. Images are released through a local `release` that calls `std::free` on the pixels and then on the struct. That ties the test to how the reader allocates.

I will generate the cases rather than list them. A small `allCases` function loops over the depths {1, 4, 8, 24, 32}, both headers and both file-header states. It adds top-down only when asked, and only for the 40-byte header. The core header's height is a 16-bit field, and the decode test expects bottom-first output from top-down input only under the info header. The truncation test reuses the same generator without top-down, which matches the loops it has now, so it loses nothing. One `put(v, value, bytes)` replaces both writers. The core header uses 2-byte width and height fields, and the info header uses 4-byte ones. After the first sixteen bytes I pad the info header to 40 with zeros, which gives no compression and zero for every size and count. Passing `-H` through an unsigned parameter still gives 0xFFFFFFFE in the four bytes, which is what a top-down height needs. The row packing collapses to three one-line cases for the palette depths and a channel loop for 24 and 32 bits, where the fourth byte at 32 bits stays 0xEE.

The damaged-header test currently special-cases offset 28 as a 2-byte field and treats the palette overrun as a separate block. I will give each damage its own depth, offset and byte count. The palette case then joins the table at offset 46 (14 + 32, the colour count), with two bytes of 0xFFFF on an 8-bit file. The loop becomes uniform. These refusals print diagnostics, so I will capture stdout around them to keep the run quiet.

For freeing, I will call `freeRgbImage` and drop the local helper. I still need to confirm it is declared where the test can reach it and that it accepts a null pointer, because the truncation loop passes nullptr on every expected refusal. For the disk test, I will stop building a file with `fopen`/`fwrite` and write the expected 24-bit pixels through `writeBmpFile` from `assets/image_writers.h`. This makes the test a writer-to-reader round trip. I need to check its argument order (directory, name, width, height, pixels) and how it joins the path, because I load from `TempDir() + "/disk.bmp"`. The extra slash is probably harmless. The fixture is no longer removed afterwards. It lives in the temp directory, so that is acceptable.

The missing-file check becomes an exact comparison with "Failed to open DIB file no_such_file.bmp.\n". This pins the full line, including its newline, instead of searching for a substring.

What the tests must pin down stays the same. Every generated case decodes to 3×2 with packed RGB rows, bottom row first, in 18 bytes. Every strict prefix of each non-top-down file is refused, without reading past a copy of exactly that length, and at least one refusal names "cut.bmp: ". Each of the six damages returns null. The round trip through the writer returns the pixels unchanged.